The symptom menu tests have picked up clutter that makes them harder to read than the behaviour they check. A one-line wrapper stands between the tests and the analysis's own symptom count. The empty-case test for the menu duplicates setup that the next test already does. The data table for translated formats carries rows that add little over their neighbours. I want the file trimmed so each test and each row pins one distinct behaviour, and the checks read directly against the model. No behaviour of the menu or the view should change.

Right now an anonymous-namespace helper, SymptomCount, takes a CAnalysis and returns GetSymptomCount(). It adds nothing: it neither hides a long expression nor supplies a default. The reader has to jump to it to confirm it is a pass-through. I'll drop it and call older->GetSymptomCount(), newer->GetSymptomCount() and analysis->GetSymptomCount() directly in the two tests that use it. The assertions keep their expected values: 2 and 1 for the older and newer analyses, and 1 in the no-choice test.

withoutAnalysesOnlyANewOneIsOffered builds a menu on a fresh Case() and expects exactly "Add to a New Analysis". analysesAreOfferedFromTheLastBack starts from that same empty case before adding analyses. So the empty check belongs at the head of that test, on its own QMenu, before the first AddAnalysis call. A note goes on the comparison that the single entry also means no separator, because that is the real point of the empty case: the menu must not open with a stray separator when there is nothing to list. One cost is that a failure there now stops the ordering checks, but both concern how the menu lists analyses, so I accept it.

In translatedFormatsAreNotInterpreted_data, "swapped words" has the same shape as "two texts": two %s directives with literal text around them. I'll remove it. I also intend to drop "trailing percent". Before doing so, I still need to check whether a lone % at the end of a format is pinned somewhere else in the suite. If it is not, I should keep that row rather than lose the only check on it. The rows that stay are two texts, numbers stay, percent and too many. They still cover substitution, leaving non-%s directives alone, the %% escape, and running out of arguments.

Nothing outside this test file should need to change. The view, FillSymptomMenu and the analysis model keep their interfaces. After the edit, the file should build without the removed helper, and every remaining slot and data row should pass unchanged against the current code.